The panel driver dialog (CELL_PARA) and the advanced settings dialog (MoreSetting) have no check on how they actually lay out. Labels, check boxes, buttons, combo boxes and line edits can end up narrower or shorter than their text needs, or overlap their neighbours. Nobody notices until a user sees a truncated caption, and that is more likely with long GBK serial strings or Chinese text. I want a test that lays out both dialogs with realistic data and fails if any visible control is clipped or overlaps a sibling. It should also be able to save pictures of both dialogs, so someone can look at them by eye when needed.

The existing dialog tests cover behaviour: values hand back after OK, `busy()` clears, no submit is sent. None of them look at geometry. A layout that squeezes a label below its text width, or puts two widgets in the same grid cell, passes every test today. So the gap is a layout assertion that runs against the real dialogs, not a mock.

My plan is one helper that walks `findChildren<QWidget*>()` and keeps only the visible widgets a user reads or clicks: `QLabel`, `QAbstractButton`, `QComboBox` and `QLineEdit`. The line edit inside an editable combo belongs to the combo, so I skip any `QLineEdit` whose parent is a `QComboBox`. Otherwise it would be measured as a control of its own. For each control I compare its size with `minimumSizeHint()` in both width and height, since that is the smallest size at which Qt itself considers the text uncut. For overlap I compare `geometry()` pairwise, but only between widgets with the same parent. Geometry is parent-relative, so comparing across group boxes would give nonsense hits. The failure message streams the class name and `AccessibleName`, so a failure says which control is wrong. The filter needs `QAbstractButton` included.

I considered pixel-diffing screenshots against golden images. Fonts and styles differ between machines, so that would be brittle. The size-hint check is portable. Screenshots are still useful to a person, so a second helper saves `grab()` output only when `CARD_SHOTS_DIR` is set. A normal run stays silent and writes nothing to disk.

Edge cases matter for the data. An empty record would lay out short strings and hide the real risk, so I set a serial containing Chinese characters and convert it with `platform::Utf8ToGbk`. That means including the codec header. The dialogs have to be shown, then `adjustSize()`d, then given a `processEvents()` so layouts settle before anything is measured. Hidden widgets are skipped, because their geometry means nothing. Two widgets placed exactly edge to edge do not intersect under `QRect::intersects`, so normal abutting layouts pass.

The test itself builds a `CELL_PARA` and then a `MoreSetting` from the same opened record, each with a forwarding channel. It runs the same checks on both and shoots `panel_driver.png` and `advanced.png`. If it fails today, the dialogs' layouts need fixing in their own files. That is where the real repair lies, and I still need to look at them.